When the command-line tool exports pictures in batch jobs or containers, Qt prints a warning that XDG_RUNTIME_DIR is unset and that it is making up a runtime folder. This noise says nothing about the picture and confuses users. It should be silenced. Every other Qt message should still appear.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Qt writes every diagnostic through its default handler. In environments without XDG_RUNTIME_DIR, such as batch runs and containers, Qt emits a warning beginning "QStandardPaths: XDG_RUNTIME_DIR" and substitutes a folder. That is harmless, but it lands in the tool's output next to real problems. Setting XDG_RUNTIME_DIR ourselves would mean picking a directory, which is exactly the guess Qt already makes. So I'd rather filter the message.

I install a message handler before the application object is constructed, since the warning probably fires during or soon after construction. I keep the handler that was there before and forward to it. That way a caller's own handler, for example in tests, still receives everything else. The filter drops only QtWarningMsg messages whose text starts with that prefix. A nullptr check makes sure repeated calls don't install the filter over itself and lose the previous handler. A test should confirm that other warnings still reach the prior handler and that this one does not.